Every POST opens a brand-new connection, even when the previous answer said "Connection: keep-alive" and went to the same server. A run that sends many requests pays a fresh connect, and a fresh TLS handshake, each time. Requests to the same endpoint should reuse the connection the last answer kept open. A connection that has sat idle too long, or that the server has closed, should not be used. A request that fails on a reused connection before any answer arrives should quietly go out again on a fresh one. The application also needs a way, through `CloseConnection`, to close the kept connection at the end of a run.

Right now `Post` resets `connection_` before it does anything else, so nothing is carried over from one call to the next. `Send` reuses a connection only within one `Post`, for a redirect to the same endpoint. `EndExchange` already drops the connection when `KeepsAlive(head)` is false or the input has seen a close. So the bookkeeping for keep-alive is half there, and the unconditional reset is what throws it away.

Removing that reset is not enough by itself. A kept connection can go stale: the server may close it while idle, or send something unprompted. The clean failure is then a broken send or an empty read on the next request. I want a check before reuse. The endpoint must match, the connection must have been idle for less than `MaxIdleTime` on a clock I can swap in tests, and `PeerClosedOrSpoke()` must be false. `EndExchange` has to record `keptSince_` only when it actually keeps the connection, so it now returns early on the reset path.

The check can still lose a race. So a new `Exchange` wraps send plus `ReadFinalHead` and retries once on a fresh connection, but only under narrow conditions. The request must have used a kept connection, `resent` must still be false, and `Input().ReceivedCount()` must not have moved. If any bytes of an answer arrived, the server saw the request, and sending it again could repeat a POST. A read timeout is also not a reason to retry: it means a slow server, not a gone one, and retrying would double the wait. That is why `WaitReadable` needs to throw a distinct `ReadTimedOut` that is still an `Error`, so existing catches keep working. The `resent` flag belongs to the whole `Post`, across redirects, so one call makes at most one extra try.

A kept connection may be picked up by a later request with different waits, possibly on another thread. So `Connection` and the transport need `SetPolicy`, which re-applies the socket timeouts only when the read timeout changes. The connection is now built with `tls_` as well, probably so that new connections can resume a TLS session. That is worth checking against the handshake counts. `Close` and `SetIdleClock` pass through `HttpClient`. `CloseConnection` does nothing while a request holds the gate, since that request owns the connection.

Tests need the scripted server to honour keep-alive, drop a chosen number of requests on kept connections, reset a connection partway through an answer, and count connections and full versus resumed handshakes. They should pin down several things. Two POSTs to one endpoint use one connection. An advanced idle clock forces a new connection. A dropped kept request is resent exactly once and succeeds. A reset after part of an answer surfaces as an error with no resend. A timeout is not retried.